The CLI works out whether a calculation was refused or broke off by guessing. It reads empty length labels as "refused" and an empty solution as "failed". It should take that answer straight from the engine, so the exit status stays right even if the window texts change. A caller should also be able to run a request on a window it already has, not only on a fresh one.

Today RunCalculation builds a fresh window, drives the Engine, throws away what Calculate returns, and then infers the result. An empty lbLength1 caption means refused. An empty tfSolution on a run that was not refused means failed. That only holds while the window keeps those conventions. Since engine.Calculate() returns an Outcome, I should carry that value out rather than rebuild it. I'll split the work in two. RunOnWindow drives a caller's window and returns the Outcome. RunCalculation wraps it over a fresh MainWindowModel, inside a CalculationResult that holds the window and the outcome in place of the two bools.

The header now needs Engine.h for Outcome, so the source drops its own include. RunSingle has to turn the outcome into an exit code through ExitStatusFor. It prints words alone for Refused, prefixes "quorvel-cli: " for any other status that is not OK, and returns that status. Tests should pin each outcome to its exit code. They should also check that "DIVISION by ZERO" still counts as shown and not failed, which probably needs a look at what the engine returns in that case.